When the JACK recorder is connected only after the player has started, the capture begins partway through a sound, so its first click is cut off and the analysis uses a damaged template. Nothing tells the user. The recorder should report this plainly on exit so a bad take is not trusted.

Right now main writes the recorded frames to the output file, closes it, and prints to stderr a count of missed cycles, frames left silent and cycles seen twice. A recording that starts inside a sound produces no message at all. The data is stereo: the file holds 2 * recorder.recorded floats. So I can tell whether the take began mid-sound by looking at the first frame. If either frames[0] or frames[1] is nonzero, the recording did not open on silence, and the player was probably already sounding when we connected. I check recorded > 0 first so that an empty capture never touches frames.

A warning fits better than refusing to write the file. The data may still be useful, and the exit code keeps its current meaning. I put the warning after the file is written and before the gap summary, so all diagnostics stay together on stderr. The check is an exact comparison with zero. That assumes the player's idle output is truly silent, and the test should rely on that: a capture that starts on zeros gives no warning, and one that starts on any nonzero sample in either channel does.